When a message box's text is short, the box comes out narrower than its title bar needs, so the application title in the caption gets cut off beside the icon and buttons. Message boxes should always be wide enough to show the full caption.

Today ProgramMessageBox builds a QMessageBox with the app title (AFX_IDS_APP_TITLE) as its window title, plus the text and an OK button. It then applies the dialog frame. Qt sizes the box from its contents, meaning the text label and buttons, and ignores the window title. So a short message gives a box too narrow for the caption, and the window manager truncates it. Setting a fixed or minimum width on the box itself is probably not reliable, because QMessageBox computes its own size in its layout logic. I get the width to stick by making the text label claim it.

The label is the internal child named "qt_msgbox_label". I look it up with findChild and do nothing if it isn't there. For its minimum width I take the caption's advance in the box's font plus four times PM_TitleBarHeight. That assumes the icon and each title-bar button are roughly as wide as the bar is high, which is only an estimate, since the real decoration belongs to the window manager. Long texts stay as wide as before. A test could check that a box with a short message is at least as wide as the measured caption.